The test helper that holds the tick clock for a help-viewer test does not put the clock back as it found it. When it is done it always falls back to the real clock, so a fake clock that another test or fixture had already installed is lost. Overriding the clock should restore whatever source was there before, and nesting should work.

Today TestHelpViewer::HoldClockUntilRegistered calls TickClock::SetSource with a lambda and sets fClockHeld. The destructor then calls SetSource with an empty function whenever the flag is set, which means "real clock". Anything installed before, such as a FakeClock in an enclosing scope, is replaced and never comes back. The cause is SetSource itself: it overwrites the source and keeps no memory of the previous one. I am replacing it with a RAII TickClock::ScopedSource that swaps in the new function on construction and restores the old one on destruction. Timer's speed setter gets the same scoped treatment as ScopedSpeed.

In the viewer, fClockHeld becomes a std::optional<ScopedSource>, so the header needs Ticks.h and <optional>. HoldClockUntilRegistered emplaces the source, and the destructor resets it first, before tearing down any viewer that is still running. FakeClock drops its own destructor and holds a ScopedSource as its last member, because the lambda reads the members declared above it. Every other caller of SetSource probably needs the same move. A test should check that nested scopes restore the outer fake clock and that the real clock returns at the end.